When a host application such as Lightroom or Photoshop hands images over through its exchange file, the main window remembers only the host's name and a bare mode string. Everything else the host said is lost: where the source pictures live, and where and under what name the result should go back. There is no working way to send the result back to the host. The filter plug-in cannot finish by writing its result and closing. Resetting or undoing can also leave the hand-off stale or wipe it. The program should keep the whole hand-off for as long as the project lasts and return the result to the host that started it.

Today the main window holds two related strings. m_strMode is compared against "FILTER" in isFilterMode and is also used for the window title in updateWindowTitle. m_strImportApplication is set through a one-argument setImportApplication that only stores the name. The docks' host export buttons are touched only in resetProject, which calls updateHostExportButtons with "none". Nothing stores the source path, export image, import path or export path from a host's exchange file, so there is nothing to return a result to.

The mode string is really the plug-in type that the exchange file declares. I am renaming it to m_strPluginType and putting it next to the other hand-off fields: source path, import application, export image, import path and export path. isFilterMode, the window title and setPluginModeForTesting switch to the new member; the test setter keeps its name so tests compile. setImportApplication takes the plug-in type as a second argument with an empty default, so existing one-argument callers keep working. It also pushes both values to the post-processing dock's new setImportApplication, which shows the matching export button, and "Abbrechen" for FILTER. I prefer one entry point that updates the dock over keeping the separate updateHostExportButtons call in resetProject. That reset path now goes through clearHostHandOff, which empties the fields and sets the name to "none".

Several edge cases need handling. loadUndoPoint calls resetProject, and that would now wipe the hand-off, so it saves the six fields first and restores them after openProject. A filter-type exchange file that does not arrive on the start's command line is refused. A ".lif" given at startup is imported right away so the start asks no questions; the actual image import waits for the window. In filter mode, exportResultToHost writes to ExportPath/ExportImage and closes. If the target is unusable or the write fails, it reports that and keeps the program open, returning false. Elsewhere, the newProject hook shows the filter-mode message instead of starting a new project. The open-image dialog starts in the host's source folder when one is known. New hooks expose the import and the hand-off's source path, export path and export image, and the dock interface gains returnToHostApplication and closeProgram.

Tests should check several things. isFilterMode follows the plug-in type. A reset empties the hand-off and reports "none" to the dock. An undo round trip keeps all six fields. A non-command-line filter file is refused. A failed filter export leaves the program running and returns false.